If the process is killed partway through styling a batch, folders can be left with icon entries that point at newly stored PNGs while no history record is written. Stray PNGs can also be left behind. On the next start, each such folder should end up either properly styled and recorded or back to its previous icon, with no leftover files.

FolderIcons can set an icon, remove one, read a folder's entries, and discard unused stored icons. It has no way to put a folder back to a known earlier pair of entries, and no way to ask whether a given stored file is what the folder shows right now. The styler is gaining a journal of intents that gets settled at startup. For that it needs two things: a way to undo a half-applied set, and a way to tell whether a set landed. I add a restore that goes through acceptedFolder and takes changeMutex. Inside the lock it compares the current entries against the wanted ones, puts the old entries back, and prunes the folder's store with removeFilesExcept down to referencedFiles. It only nudges the folder when something actually differed, so unchanged folders do not get a pointless refresh.

I also add shows. It is true only when the directory entry equals the stored file, the gvfs entry matches uriOf when the session has gvfs, and the file really exists. Without the existence check, a deleted PNG would still count as applied. A test should cover a journal left by a killed process. Folders ended as styled, written, half-written, undone and already recorded should each settle to the right state, and the journal files should be gone afterwards.